When a converted-layout reader meets a standard reflection that is not among the header's standards, or a header it cannot read, the whole run ends. That includes an empty file, a file that stops early, or an unreadable line. The wanted outcome is a refusal of that file instead. It should give a plain reason and the offending line, so the user sees what is wrong and the run can go on.

Today FIND_HEADER_STANDARD wraps LISTED_STANDARD and calls END_PROGRAM("Unidentified Standard Refln") when no standard matches. The header readers probably end the run with messages such as "Error reading file header" too. A bad input file should not take the program down. LISTED_STANDARD already returns 0 so the caller can report the reflection, so I drop FIND_HEADER_STANDARD and its dependency on program_end. Callers use LISTED_STANDARD and handle 0 themselves. Those call sites still need a look.

For headers I add HEADER_PROBLEM(why), which passes the reason to the line ledger via LEDGER_HEADER_PROBLEM on UNIT::INPUT and returns status 1. I also add HEADER_RECORD_MISSING(got, end_record), which picks among three reasons. A read ERROR gives "the line cannot be read". Record number 0 means an empty file. Otherwise the file ends before its named last record. Tests should pin down each reason and the status 1, for example a Stoe header with ten standards. The Stoe and Xscans test helpers move into shared fixtures.